Pressing the mana button on the top bar hides the achievement window and toggles the main GUI if it is up, but it does not close the background gallery or the share window. Those windows stay open on top of the mana screen. Tapping mana should dismiss them too, so only one window shows at a time.

In GUITopBar::onManaButton the code first toggles the main gui if it is visible. It then hides the achievement window from the layer if it is visible. A comment says the background gallery, share window and shop "come with their own windows," so nothing closes them. The gallery or share window can therefore sit over whatever mana opens. GameLayer already has getBackgroundsWindow and getShareWindow. I'll follow the achievement pattern: null-check layer, check isVisible, then call toggle(), since both windows are opened through toggle in GameLayer. This needs the GUIBackgrounds and GUIShare includes. The shop stays out of scope here.

One edge case: the window may never have been created. The layer getter then probably returns null, and the guard must skip it. GameLayer's open functions also need to drop a window whose toggle was refused because another window was open, so no hidden instance lingers. A test should open the gallery, press mana, and expect it to be hidden. It should do the same for the share window, and also press mana when neither exists.